The run only stops cleanly on Ctrl-C or SIGTERM. If the terminal goes away (SIGHUP), the process dies on the default action instead of winding down the way it does for the other two. If the output is piped into something that exits early, as in "koruvant | true", the next write raises SIGPIPE and kills the whole run. A lost terminal should end the run the same graceful way. A vanished reader should only make that write fail, not end the run.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM only, and saves each previous disposition in its own field, oldInt and oldTerm. The destructor puts those two back. The handler just records the signal in stopSignal, and the interrupted sleep returns early, so the loop can end in an orderly way. SIGHUP isn't covered at all, so closing the terminal takes the default action and skips that path. SIGPIPE also keeps its default, so a write to a closed pipe terminates the process before any write error can be seen. A hang-up means the same thing as an interrupt here, so SIGHUP belongs with the stop signals. SIGPIPE is different: stopping the loop on it would still tie the run to the reader, so I ignore it and let the write return an error.

Adding a third pair of named fields would be repetitive, so I keep the stop signals in a small static table with a matching array of saved actions. Install and restore then become loops over that table. SIGPIPE gets its own SIG_IGN sigaction with an empty mask, and oldPipe restores it in the destructor. Whatever writes the score probably needs a look, so that a failed write is handled rather than quietly assumed to have worked. A test should send SIGHUP and expect the same early stop as SIGINT. It should also run with the output piped into something that exits at once and expect the process not to die from SIGPIPE. Finally, it should check that all four dispositions are restored after the object is destroyed.